The Levels dialog counts a histogram per channel but has no way to draw it, so the user cannot see how the picture's tones are spread while setting the black and white points. Bars should be scaled per channel, and a level that any pixel has must stay visible.

CountLevelsHistogram already fills count[4][256] per LevelsChannel, honouring the mask. What is missing is turning those counts into bar heights for a control one pixel per level wide. I want two small pure helpers beside the counting code so they can be tested without any UI. TallestCount finds the channel's maximum and clamps the channel index between kLevelsBlue and kLevelsCombined, so a stray value does not index out of the array. HistogramBarHeight scales a count against that maximum, rounding to nearest.

The edge cases set the shape. A zero count, zero tallest or non-positive height gives 0. The tallest count fills the height exactly. Any nonzero count gets at least one pixel, so rare levels do not vanish. I do the arithmetic in double because, for the combined channel of a huge picture, count times height could pass 2^64. Tests should pin a full bar, 2 of 5 over 100 giving 40, the one-pixel floor, and zero.